Saving a roster's code list wipes out everything else stored about each code. The Codes table can hold more than the code, its description and its colour: extra columns say what a code means, such as its hours or its kind, and the calendar export relies on them. Today every save clears the table and writes back only those three fields, so a user who edits one description loses the times set for every code. A code that survives the save should keep its extra information. A code that is new or renamed simply starts without it.

Right now writeCodes creates the Codes table if it is missing, with Code, Description and Colour. It then runs DELETE FROM Codes and inserts each code back with only those three values. Any other column in the table, probably added by other code or by a newer schema, comes back NULL for every row. That is why times and kinds vanish on every save. I don't want to hard-code the names of those columns here, because this writer shouldn't need to know about them. So I read the table's record and collect every field whose name is not one of the three this function owns, comparing without regard to case.

If that list is empty, nothing changes: delete, insert, return true. Otherwise, before the delete, I copy the whole table into a temporary table, dropping any leftover one with that name first. After the inserts, one UPDATE sets each kept column from a subquery that matches the saved row on Code. Then I drop the temp table. New codes find no match and get NULL, which is what I want. Codes removed from the list just aren't reinserted. I did think about an upsert or deleting only the missing codes. But the clear-and-rewrite flow already handles ordering and removal, and snapshotting leaves the insert loop untouched. Column names are double-quoted in the SET clause in case one is a keyword. The match on Code is exact, so a code whose case changes probably loses its data; that still needs a look.

Tests should pin down a few things. Save codes into a table that has an extra column, say a start time, and then save again with one description changed: the value survives. A newly added code gets NULL. A table with no extra columns behaves as before. Two saves in a row should also work, since the temp table is dropped each time.